In Server::Impl's run method, the per-thread event-loop setup is written out twice: once in the worker-thread lambda and once for loop 0 on the calling thread. The two copies can drift apart. Make them share one body while keeping behaviour identical.

The run method starts threads for io[1..] and runs io[0] on the calling thread. Each thread does the same sequence: install its connection set with set_current_connections(&sets[i]), hold a base::log::Batching tied to post_flush and io[i] for the life of io[i]->run(), then clear the connection set. Today that sequence appears once in the lambda and again inline for index 0, differing only in the index. I'm pulling it into a small member run_loop(i), which each worker lambda calls and the calling thread calls with 0.

A free lambda stored in a local would also work. A member function reads better, though, and lets me put a comment on it. Order must stay the same: the Batching scope has to close before set_current_connections(nullptr), so logs flush while the set is still installed. Joining, closing the acceptor and returning run_error don't change. No new test is needed. The existing server tests running multiple io contexts should still pass, covering both thread 0 and the workers.